Pressing Ctrl-C or sending SIGTERM to a show that plays in a window kills it outright. The window and sound device are not closed properly, and the exit status depends on how the signal killed it. Only a capture treats these signals like Escape today. Any show that can be seen, or that is being captured, should end at SIGINT or SIGTERM exactly as Escape ends it. It should then exit with the status a shell reports for that signal. A plain headless run should keep the signals' normal behaviour. A huge escape time in the environment must also not overflow.

Today the session code installs handlers with std::signal only when a capture folder is set. The handler sets a sig_atomic_t flag called interrupted to 1, and signals_catch keeps the previous handlers so it can restore them later. In session_frame_shown the flag is checked only after the early return for frames_per_second <= 0, so even if a real-time show caught the signal, it would never turn into Escape there. session_end prints the "capture interrupted" line and exits with 130. Any other show still gets the signal's default action and dies without shutting down.

The flag also throws away which signal arrived, and I need that to exit with 128 + the signal: 130 for SIGINT, 143 for SIGTERM. So the handler should store the signal number. That is platform work, since Windows has its own Ctrl-C and console-close events. I am moving it behind interrupts_catch and interrupt_caught in the platform layer. On POSIX it uses sigaction with SA_RESTART, so a write into ffmpeg's pipe is not cut short. The session file then drops csignal and its own handler, previous_int and previous_term.

Whether to catch depends on the run. It catches during a capture, or when the backend is not headless; a plain headless run keeps the default action, because nothing there needs an orderly end. I store that decision in catching so session_end undoes exactly what session_begin did. Turning catching off restores the default action rather than the previous handler. The main entry also calls interrupts_catch and poll_messages consults interrupt_caught for real-time shows, so session_frame_shown has to do its check before the frames_per_second early return. It posts Escape to the foreground window once, guarded by interrupt_seen.

In session_end I read the signal only when interrupt_seen is set. A signal whose Escape was never posted does not change the status. A capture keeps its existing message and 130, and I leave that as it is. Any other show that a signal ended exits with 128 + signal after platform_shutdown. quit elsewhere also maps a caught signal to its status, and the two paths should agree.

While I'm here, escape_ms comes straight from the environment and is multiplied by 1000. A large enough value overflows int64_t. I'll clamp it with std::min to INT64_MAX / 1000 before multiplying. That needs algorithm and cstdint. Negative values still mean there is no escape time, because the >= 0 test is unchanged.

A test should raise SIGINT and SIGTERM after interrupts_catch(true), check that the process is still alive afterwards, present a frame, and expect exit codes 130 and 143. A session-level test should probably check three more things: a capture still reports 130 with its message, a plain headless run is not caught, and a very large escape value gives a sane microsecond time instead of wrapping.